Movement lists other than the account (Cari) screen cannot reuse two things. The first is the logic that remembers which grid rows are on screen and brings them back after a refresh. That logic lives privately inside the account screen. The second is the carry-over ("Devir") row, which always gets the fixed "dd.mm.yyyy - Önceki DEVİR" description. Some lists need their own text for that row. Both should be shared and configurable without changing current behaviour.

Today the account screen keeps a private helper, visibleRowsBelow. It finds the last row the DBGrid viewport shows. If none is found, it falls back to the model's row count minus one. It subtracts the current row, and the result goes into SavePosition. After the refresh, RefreshMovements either locates the movement by its ID or restores the saved position. Every other movement list would have to copy both steps. I'll move them into the shared movement-row header as SaveGridPosition and ShowAgain, which keeps locate-by-"ID" for a nonzero id and RestorePosition for 0. The header only needs a forward declaration of velor::widgets::DBGrid. The implementation file includes the grid header, so users of the header don't pull in widget headers. The account screen then calls the shared pair instead of its own helper.

For AddCarryOverRow I'll add a trailing description parameter that defaults to empty. An empty value keeps the dated "Önceki DEVİR" text. This means every existing caller stays as it is, and there is no sentinel value beyond "empty". A test should check three things. First, that the default text is unchanged. Second, that a custom description is stored on the Z row. Third, that ShowAgain with 0 brings back the same rows, and with an id it selects that record. The empty-viewport case in SaveGridPosition, where rowAt returns a negative value, also deserves a check.